When a record's title changes, its sub-tables stop opening from that record, because a sub-table is found by the record's title. A rename should carry the sub-tables along with the record. For that, every part of the program has to derive the same sub-table name from the parent table, the field's label and the stored title, whatever blanks the title has. A title typed with extra spaces around or between its words must still lead to the same table. That one derivation needs a test that fixes its exact output.

The name codec already builds sub-table names with `SubTableName::of(parentTable, field, owner)`, and `ofColumn` gives the same result from the column name. What is missing is a single entry point that starts from what a record's row actually holds: the parent table, the field's display label and the raw stored title. The code that opens a row's sub-table probably assembles this name its own way today. The coming rename in the record editor has to compute both the old and the new name, and it must match exactly the name the row opens. So I want one codec function, `ofRecord(table, label, title)`, that returns the full name as a string. It belongs in the codec, next to the round-trip and parts tests, and not inline in the editor.

The title and the label are normalised differently. In the title, blanks at the ends are dropped and a run of inner blanks becomes a single underscore, so "  Rossi   Mario " gives "Rossi_Mario". In the label, each blank becomes its own underscore, so "Note  varie" keeps two underscores. A blank in the parent table name also becomes an underscore. A parent that is already hidden gets a second HIDDENTABLE_ prefix. A label ending in a digit, as a repeated field has, stays as it is.

The test is data-driven. It compares the whole returned string against a literal name for a plain case, a title with blanks, a label of several words, a repeated field's label, a hidden parent and a blank in the parent. It needs the two slot declarations beside the existing sub-table tests. The database rename and the editor's handling of taken names are tested elsewhere. Whether the row-opening code then calls this function still needs a look.